The fast executors of the threaded run reach memory, registers and PC through a small wrapper that holds a reference to the execution. That wrapper repeats the execution's own loads and reaches into its private register file. The same machine state is described twice: once in the execution and once in the view the operand rules get. I want one clear type for the state the operand rules work on, one that the execution itself is, so the executors can hand on themselves. Threaded and reference behaviour must stay exactly as it is now.

Today `Execution<Notify>` owns the memory pointer, the register file reference and `m_pc` directly. For the threaded run, a nested `RunAccess` struct wraps an `Execution&` and gives the operand rules in msp430_operands the interface they expect. That means `Reg` and `StoreRegister` act on raw slots without notification, `LoadByte` and `LoadWord` forward to the run, and `Fetch` forwards to `NextWord`, which advances PC but leaves PC's slot alone. Each of `ReadOperand` and `ExecuteFormatOne` builds a `RunAccess` on the spot. The result is a second description of the same machine, kept in sync by hand, plus an extra object that exists only to be passed around.

The cleaner shape is a base class, `CMSP430::Machine`, that holds the memory pointer, the register file and `m_pc` and carries the plain Access: raw slot reads and writes, the two loads, and `Fetch` as `NextWord`. `Execution` derives from it, and the executors write `Machine& access = *this`. I considered keeping a wrapper but making it lighter, or turning the reference Execution's methods into a template parameter. Neither removes the duplication. The base class is the only option where the memory accessors live once and the operand rules see exactly the state they touch.

The point that needs care is name hiding. `Execution` keeps its own `Reg`, `StoreRegister` (with the listener notifications and `m_srChanged`) and `Fetch` (which calls `SetPC`, so the slot follows PC). Those hide the base versions. Through `Machine&` the calls resolve statically to the base versions, which is exactly the threaded rule. Through the execution itself they resolve to the reference rules. This only works if nothing is virtual, and I'll keep it that way. `LoadByte`, `LoadWord` and `NextWord` move to the base and stop existing in `Execution`, since they were identical. I'll adjust the comment on the decoders' accessors to say the loads now come from the base.

Construction order changes as well. The base is initialised first, from `processor.m_memory.data()` and the register file, then `m_processor`. The removed members go away from `Execution`'s private section. `m_pc` gets a default of 0 in the base, where before it had none. I still need to confirm that the execution's constructor body sets it from the register file before any use, as it probably does. Copying is deleted on `Machine`, so an execution cannot be copied by accident and lose the link to the caller's frame. `Machine` must be a nested class of `CMSP430`, so the processor's class needs a forward declaration next to `Execution`.

In the threaded executors, the direct reads of the slot that went through `access.Reg` can just index `m_registers`, which is the same thing. Only the calls into the operand rules (`IndexedAddress`, `AutoIncrementAddress`, `LoadOperand`, and `Fetch` for immediates) need `access`. Writing `m_registers[0] = m_pc` before indexed or indirect reads stays as it is. Any other file that names `RunAccess` probably needs a look too.

A test should pin down that the threaded run and the reference path agree. That covers registers, SR, memory and cycle counts, over immediate, indexed, absolute, indirect and autoincrement operands in both byte and word widths. It should also show that an extension word fetched in a threaded run leaves PC's slot unchanged until the run writes it, while a reference `Fetch` updates it. A word read at 0xFFFF should still take its high byte from 0x0000.